A tuplet currently has no outline for collision and spacing: filling in its layout shape does nothing, so neither the bracket nor the number is seen by anything that avoids other items. The shape should follow the bracket closely. A slanted bracket should claim only the band along its line and hook, not the whole box under the slope. The number should be included too, and a tuplet without a bracket should contribute only its number, if it has one. This matters so that nearby items keep clear of brackets without being pushed away by empty space.

Today `TLayout::fillTupletShape` takes an unnamed tuplet and layout data and leaves both untouched. The tuplet's shape is therefore never filled, and collision or skyline code that reads it gets nothing useful. I'll build a `Shape` from the bracket points, `leftBracket()` and `rightBracket()`, plus the number's bbox translated by its `pos()`, and store it with `setShape`. A tuplet with no bracket and no number ends up with an empty shape.

A single bounding rectangle per bracket would be the obvious choice, but a sloped bracket would then claim a large empty triangle. Instead I'll split each stretch between two bracket points into small rectangles. The count is twice the ceiling of the run in spaces, capped at 10000 spaces' worth. Each rectangle sits at the line's height at the end of its step and is as tall as the hook, with the hook's sign taken from `isUp()`, less the stretch's rise per step. A negative height flips the rectangle so it always has a positive size. If the number exists, the left half runs P0 to P2 and the right half runs its own P0 to P2, leaving the gap for the number. Otherwise the left array carries the whole bracket through P3.

Some edge cases need care. Vertical hooks have zero run, so the count is zero and they add nothing. The hook depth is already covered by the rectangles' height. Stretches that run leftward give a non-positive count and are skipped as well. I'll also guard against a non-positive spatium and a non-finite run, so odd data cannot loop or produce NaN rectangles. The new code needs `<algorithm>`, `<cmath>`, the tuplet, text and style headers in tlayout.

The test should create a tuplet directly and call the layout function with no number present. It should pin down four things. First, no bracket gives an empty shape. Second, a level top line one space long gives exactly two rectangles, each half a space wide, as tall as the hook, with top at 0, and owned by the tuplet. Third, a top line rising by one space moves the first rectangle's top to minus half a space and makes it hook plus half a space tall. Fourth, brackets running left and then straight down give an empty shape.